Many of the signature error messages never reach translators. The ones that fill in a key fingerprint, a name, a record number, a file path or a report hash are missing from the translation catalog. So are the plain messages whose context comes through a named constant or helper rather than written out. The result is that users running a translated interface still see Japanese for exactly the messages that explain why signing or checking failed. Every message in the signatures area should be picked up under the "Signatures" context and show up translated, with the same wording and the same substituted values as today.

In this file, plain messages go through TranslateText(kContext, ...), where kContext is a file-local constant holding "Signatures". Messages with parameters go through the local Format helper, which gets a bare literal. Format calls TranslateFormat(kContext, format) at runtime, then sizes a buffer with a first snprintf and fills it with a second, always passing a and b, with b defaulting to empty. The runtime lookup is probably fine. The problem is the step that builds the catalog. A string extractor probably only recognises a call whose context and text are both literal arguments to a known translation function. A constant name in the context position, or a literal handed to an unknown function like Format, would then be invisible to it.

That is probably why the signing and checking problems with fingerprints, names, record ids or hashes have no entries. SigningProblem has four of them, and CheckSignature has seven Format call sites covering seven format strings. The plain TranslateText calls may be missed too, because their context is kContext rather than a literal. The sibling file that registers, retires and signs keys has the same pattern: a kContext constant plus a Text wrapper. It needs the same treatment so that its messages are found as well.

I'll write the context as the literal "Signatures" at every call and drop kContext, including inside Format itself. For the parameterised strings, I'll wrap each literal at the call site with SAROKO_TRANSLATE_NOOP("Signatures", ...). That keeps the text visible to the extractor under the right context and still passes the untranslated string to Format, which translates it at runtime. I prefer this to teaching the extractor about Format as an extra keyword, because the marker states the context at the call site and does not rely on a per-file helper being registered with the tooling. I also don't want Format to take pre-translated text: the msgid has to stay the original Japanese so that the runtime lookup in TranslateFormat matches the catalog key. The cost is some repetition of "Signatures", which is acceptable.

The wording of every string has to stay byte for byte the same, including the half-width katakana and the full-width punctuation, or existing translations stop matching. I also need to check that every translation keeps each %s placeholder in order. Format always passes two C strings, so a translated one-placeholder message with a stray extra %s would print the empty b, and a message with its placeholders reordered would swap values. The ternary in the report-hash check picks between two different format strings, and both need the marker, not just the first.

Alongside this, the other file's Text helper and its constant go away, and those calls become direct TranslateText("Signatures", ...) calls. The messages returned from the archive session, such as the result of TakeMessage, are not touched. The catalog has to be regenerated afterwards so the newly visible strings appear for translators.

A test should run extraction on these sources and confirm that each parameterised message, for example "鍵 %s は記録保管庫に登録されていません。", appears under "Signatures". It should also check that, with a test translation loaded, SigningProblem and CheckSignature return the translated text with the short fingerprint or path filled in. Without a translation, the output should be exactly the current Japanese with the same values.